The hot-start reader accepts pump and gate records that the structure tables would reject. A pump "from reach 99" in a two-reach network, a negative rate or gate width, a direction of 5, an opening above the largest opening, or an outfall flag that contradicts the to-reach all load without complaint. Some of these then index past the reaches on the first day. Reach depths and heads of "nan", "inf" or values out of range also load. A blank line between records is reported further down, where the records fall out of step. Each such file should fail with a message naming the line and the value at fault.

At the moment the structure tables check their pumps and gates as they read them. `check_ends` tests both reaches against the network, with 0 as the outfall. `check_not_negative` covers rates, the gate width, speeds and the largest opening. The hot-start file uses the same records to replace the structures, but `for_each_record` passes it only the `pump_record` and `gate_record` fields. Nothing there runs the table checks, so a saved state can carry a reach number that no reach has, and the model indexes with it on the first day.

I don't want a second copy of the checks for the hot-start reader. The table's rule and the hot-start rule would drift apart. I'll pull the pump and gate checks out as `check_pump` and `check_gate`, which both readers call. The one real difference is where the values sit: from and to reach are values 1 and 2 in a hot-start record, but 2 and 3 in the table. Messages have to name the right column, so `check_ends` takes the column numbers and a small columns struct carries them. For pumps those columns are 1, 2, 54 and 55. For gates they are 1, 2, 12, 14, 15 and 16. Gate speeds need care. The table holds them per minute and the record holds them per second, so `check_gate` takes the speeds as the record holds them and tests only their sign.

The table reader derives some values that a hot-start record stores outright, so the hot-start side needs a few checks of its own. Direction must be 1, -1 or 0. The pump's outfall flag and the gate's `has_bc_file` must be T exactly when the to-reach is 0. The gate opening must lie between 0 and the largest opening. I'll write the `!(x >= 0)` form so a NaN fails as well. `for_each_record` will pass the structure alongside its record for pumps and gates, and the writer's callback has to accept and ignore that second argument.

The depth and head values need a "must be a number" check. That covers "nan" and "inf", and also values past the target type's range: "1e400" overflows a double head, and "1e39" overflows a float depth. Blank lines are the other gap. A blank line that a record follows should be named on its own line, with the line of the record after it. Blank lines, including a bare " ,", may still end the file. I still need to check how the record reader detects these before I settle the wording.

The existing round-trip fixture fills structures with arbitrary values, so `fill_state` must now produce values the checks allow, or every test will fail. The pump goes from reach 2 to the outfall with direction -1, non-negative rates and the outfall flag set. Gate 1 runs from reach 1 to the outfall. Gate 2 runs from reach 1 to reach 2 with direction 1 and no boundary file. Widths, rates and openings become absolute values, and each opening is clipped to its maximum. That needs `<algorithm>` for `std::min`.

The tests should fix the exact messages and line numbers. The pump is on line 20 and the second gate on line 22. The cases are a reach of 99 or -1, a negative pumping-out rate, direction 5, and an outfall flag of F on a pump to reach 0. For gates they are a to-reach of 3, a negative width, a negative closing speed, an opening of 1e30, and a boundary file on a gate between reaches. They also cover nan, inf and out-of-range depths and heads. `StrictRecords` gains the blank-line cases, including trailing blanks that must produce no error.